Some toolchains refuse to compile our compile-time table checks when those checks compare handler or accessor pointers against null in a constant expression, so the whole build fails. Those builds need a way to skip just these checks, while every other build keeps them.

Today each table carries constexpr validators enforced by static_assert. Several of them test whether pointers in a constexpr table are null: a data row's handle, a held trigger row's get and set, and probably the command fields checked by CommandsFitQueuing. A compiler that cannot fold such null comparisons rejects the whole translation unit. Rather than deleting the checks or turning them into runtime asserts, I wrap them in a preprocessor guard, BRISOLT_NO_CONSTANT_NULL_CHECKS, which is off by default. That way normal builds keep the same compile-time guarantees, and the other code path only opts out. In this file the guarded block covers CommandsFitQueuing and FormatsFitWriters together with their static_asserts. I still need to confirm that FormatsFitWriters really needs the guard and is not just caught in the range.

WordsFitWriters and the checks that come after it stay outside the guard, so they still run in every build. The same guard is needed in the data-row and trigger-parameter tables. I should still look for any other constexpr null comparisons elsewhere in the project. Nothing here changes runtime behaviour. Tests should build both configurations. Without the macro, a row with a null handler must still fail to compile. With the macro defined, the build must succeed while the unguarded asserts still fire.